Cancelling the directory browse dialog in the search window currently wipes the results: the result table is left with a single empty row and the result content header is hidden. The typed directory is kept. Cancelling a file dialog should change nothing. The table should still list the files found earlier, and the header should stay visible, so a user who changes their mind does not lose their search.

Today the test for the browse button, browseSetsOrClearsTheDirectory, pins down that a rejected QFileDialog leaves TablePaths(w) as a list holding one empty string and ResultContentHeader_Label hidden. Only Dir2Search_ComboBox keeps its text. So the browse handler probably treats the empty path from a cancelled dialog as a new, empty directory and clears the view. The fix probably belongs in that handler, which should return early when the chosen directory is empty. Patching the view afterwards would only hide the symptom. The handler itself still needs a look.

The test is renamed to browseSetsTheDirectoryCancelKeepsAll so the name says what it now checks. After the cancel, the CModalHandler must still have run exactly once. The table must still show only notes + "/a.txt", the result found under "My  Notes" with its two blanks. The header must not be hidden, and the combo box text must still be notes. The accepting half of the test, which sets the directory, stays as it is.